Validating a recorded sample currently loads every call of the session into memory as a full value, response bodies included. It then computes the call count, the primary base URL and the dependency link count from that list. For a session with large responses this holds the whole session at once and can exhaust memory, even though none of these figures needs a body kept past its row. The validation should report the same figures as before while holding no response body beyond the row it came from. It must still leave the session's stored links untouched.

Right now `validate_sample` opens a connection and turns every `recorder::RecordedCall` from `get_api_calls` into a `Value`, keeping them all in one `List`. Only then does it close the connection. From that list it takes the count with `calls.size()` and the base URL with `noctaff::infer_primary_base_url`. `dependency_count` runs `frandle::find_links` over the same list and counts the links that meet the default confidence threshold. The whole session, every response body included, sits in memory while these run. That is the cause of the memory problem with large rows.

The dependency detection already has a streaming reader, `read_session` in the detection code. It indexes each response body, drops it with its row, and keeps only the fields it matches on. It also tallies the primary base URL as it goes. The plan is to add `SessionLinks` and `find_session_links` there. These hand back the call count, the primary base URL from that tally, and the links before the confidence filter. Nothing is stored, so the links a user reviewed survive, as D1 requires. I keep the confidence filter on the validator side with `defaults.confidence_threshold`, as before. I pass the session read to `recorder::with_connection` so the connection closes before `tessurm::detect_login_chain` opens its own.

Another approach would keep the list but trim each call as it arrives. That would copy the detection's choice of kept fields into a second place and could drift from it. Reusing the detection's own read means the figures match what the detection sees. The noctaff include then goes away. I rely on the header comment's claim that `primary_base_url` is `infer_primary_base_url` of the session's calls, so the reported base URL should not change. That is worth confirming against the tally. For an empty session, `find_session_links` skips `match_session`, so I expect a count of zero, no links, and presumably an empty base URL.

A test should validate a sample against a stored session and check that the call count, base URL, login mode and dependency count match the old results. It should also check that the stored param links are the same after validation. An empty session should give zero calls and zero dependencies. If possible, a session with large bodies should validate without its bodies being held.